HTML tables that leave out the end tags of rows and cells lose text. A new `<tr>` discards the cells of the row still open, and a new `<td>` or `<th>` discards the cell still open. Browsers read such markup as ending the open row or cell, and ours should keep that text too. Separately, decoding entities in text with many ampersands and no semicolons takes far too long.

In `HtmlWalker::open_tag`, a `tr` at table depth 1 calls `table_.drop_row()`, and a `td` or `th` simply resets `cell_`. So in `<tr><td>kvar<tr>` the cell "kvar" is thrown away, and in `<td>tappad<td>` so is "tappad". Browsers treat a new row as closing the open row and a new cell as closing the open cell, and pages written that way are common. I'll call `close_cell()` in both places before going on, and for a row also `table_.end_row()` instead of dropping it. I'm assuming `close_cell` does nothing when no cell is open, so correctly closed markup reads as before. That still needs a check. Tests should cover a row with no end tags for its rows or cells, a cell left open right before `</table>`, and header labels applied across those rows. The old tests that expected cells to be dropped need new expectations.

In `decode_html_entities`, each `&` runs `find(';')` up to the next semicolon, or to the end of the text if there is none, and only then checks the name length against `MAX_REFERENCE_NAME`. A long run of semicolon-free ampersands is therefore quadratic. If I bound the search to `amp + 2 + MAX_REFERENCE_NAME`, the semicolon can land at most `MAX_REFERENCE_NAME` bytes after `amp + 1`, so the length check is no longer needed and the results stay the same. Tests should pin the boundary with 11 and 12 bytes of numeric name, and a mix of lone ampersands.